When an item comes from the cache and the target folder has a symbolic link at the name of one of the item's folders, the copy goes through the link. Its files land wherever the link points. A fetched item already leaves such a place untouched. A cache hit should do the same, and it should end with a real folder of the item's files where the link was.

CopyDirectory walks the source entries. For a directory entry, judged by symlink_status, it recurses into target / name without looking at what already sits there. If that name in the target is a link to a folder outside, the recursion writes straight through it. For files, ReplaceFileWithCopy already replaces whatever is at the name, link included, so only the folder case is off. I remove the target entry before recursing, but only when symlink_status says it is a link. I do not remove anything else. A real folder has to stay so that its content can be merged. A regular file at a folder's name should stay too, so that the copy fails on it rather than quietly deleting user data. A small helper keeps that rule and its comment in one place.

The existing test already puts a link named "parts" into the target and checks that a fetched item leaves the outside folder empty. I extend it with a cache hit for an item holding parts/part. The test should expect one success and no request for "a", an outside folder that is still empty, a "parts" that is no longer a link, and the item's file content inside it.